When the peer in a networked game sends a message that moves a tile it has no right to move, this copy applies it anyway. Such tiles include one already on the board, one this side has laid during the current move, one on the other side's rack, one still in the bag, or a blank's letter used as a rack entry. The result is a tile in two places or a slot emptied under a laid tile. A hand-over can also leave this copy's laid tile stranded on a square or in the margin. These messages should be refused so the game always stays consistent.

The receiving side already ignores untrusted values such as premiums and tile positions, and it leaves out tile texts that would break the game. But it treats a tile text that reads well as permission to place that tile wherever the message says. A peer, or a message that arrives out of step, can name a tile sitting on the board, or the tile Player One has just laid at 8,8. It can also name a tile from the upper rack or the bag. My-pieces, comp-pieces, set-piece, score-board and the two blank messages all accept such texts. After one of them the tile can be on a rack and on the board at once, and the soundness check in the board model reports a problem.

So each of these messages has to be judged by where the named tile is now, not just by whether its text parses. A message should only move tiles the peer legitimately holds or is handing back. I considered filtering only the text, which is what the existing "left out" path does. It cannot tell "A,1@5" on the lower rack apart from "A,1@5" laid this move, because the text is identical. The check has to look at the game state itself. Refusing means the message changes nothing at all: bag, both racks, move tiles and board tiles stay equal to what they were before, and no foreign text appears anywhere.

The cases I want the test to cover are these:
- a rack entry of plain garbage;
- a blank's letter form "E0@99", which is never a rack entry;
- a rack write over the slot whose tile is laid;
- a comp-pieces entry naming a board tile;
- a rack entry repeating the laid tile;
- a set-piece whose text differs from the tile table's;
- a set-piece for a board tile;
- a set-piece that empties the laid tile's slot;
- a score-board drawing from the other rack, from the bag, or with nonsense;
- a blnk0 that names no blank;
- a blnk1 naming the other box's blank.

Each runs on a fresh receiver with the same setup: two lower-rack tiles, one upper-rack tile, one board tile, and tile 5 laid at 8,8 with slot 1 picked. After each message the game must still be sound.

Hand-over is the other side of this. When compTrue passes the move, anything this copy still holds as laid has to go back to its rack. That includes a tile dragged into the margin, such as column 16. Otherwise it stays in the move tiles with no owner. The test puts "A,1@5" at 16,3 and expects the square to be empty and slot 1 to hold it again afterwards. A related case is the classic sequence: Player One swaps while a tile is laid. The swapped tile must go back to the bag and off its square, and the seven new tiles must land on the rack.

Two existing tests need small adjustments. Loading a saved game now appends the options the file changed to the "Game Loaded. Now connect…" message, as the saved-game test in another file shows. The two round-trips here should therefore check the message by its prefix rather than its full text. In the leftover-data test, toRack puts tile 5 on the lower rack while the bag probably still lists it. That leaves the tile in two places, so I clear bag[5] and keep the setup sound before the test checks that junk input is handled.

The tests should pin down that refusal leaves nothing partly applied, that foreignText and the model's problem() both stay empty after each refusal, and that a hand-over returns stray laid tiles to their own slots.